When a list's signature is bad, the window gives the reason only in English. In Russian the panel reads "Подпись списка НЕВЕРНА: it was changed after signing". Reasons the program knows itself should follow the chosen language. Reasons that gpg or the system report should stay in their own words.

Today a bad verdict carries only its reason as a string in Why. For GnuPG that string comes from WhyBad, which maps a handful of gpgme error codes to fixed English phrases and passes anything else through as gpgme_strerror text. For a loaded list whose bytes differ from the ones read, CheckLoadedListSignature fills Why with ListChangedText(). Since the window gets nothing but an English string, it cannot tell a known reason from foreign words and cannot translate it. I could match on the English text, but that is brittle. Instead I'll give TSignatureVerdict an enumerated fault, defaulting to "other", and a helper that marks a verdict bad with both the fault and its English words. Why stays in English for the CLI and logs.

WhyBad becomes SetBad. Its unknown error codes keep the GnuPG text with the fault left as "other". The cancelled default in CheckWith and the list-changed case use the same helper. The Ed25519 checkers probably need the same treatment, which I still need to check. Tests should pin several things. FaultText of each known fault equals the English Why. A list changed after loading reports the list-changed fault. A vanished file keeps "other" with the system's message. The Russian window shows the translated reason and switches back when the language changes.